The elevation map reader only refuses a height that reads as positive infinity. A finite but enormous height, such as one near the top of the double range, is still accepted and can overflow ranges and later calculations. Such heights should be refused with the same "too large" message the other grid, raster and point readers give. Stored no-height marks must still read as missing.

Today ParseElevationMap reads the field as tenths and fails only when the value is positive and infinite. It then divides by ten and maps anything below -999 to the no-height value -1. So a value like 9e300 passes, and so would a NaN. The other readers are moving to a shared rule: WithinValueBound accepts values no larger than kValueBound (1e100) in magnitude, and BeyondValueBound builds the refusal text. Reusing both here keeps the limit and the wording in one place instead of a separate isinf test.

Order matters. I compute z first and apply the no-height check before the bound check. A hugely negative field, or negative infinity, therefore still reads as the sheet's missing mark (-1) and is not refused. Only large positive values, and anything else that fails the bound such as NaN, are refused. They are refused with the Z(i, j) label and the line number. Tests should cover three things: -9999 stored still gives -1, a finite huge positive height such as 1e200 is refused with the shared message, and a normal height is kept.